Opening a stored file or sending a result grid to a spreadsheet fails badly on machines where no program handles that file type. This is most common on Linux desktops without an association. A copy is still written to the temporary folder, and the user gets a failure with nothing useful to do next. Spreadsheet exports are written under an odd name derived from a reserved ".tmp" file. We want to know, before writing anything, whether the desktop can open that kind of file. If it cannot, we should tell the user in words they understand (for example "PDF document") and offer to save the file to disk instead. Temporary files should carry their real extension.

Today the Qt desktop services expose shellOpen, which hands the path to QDesktopServices::openUrl, and uniqueTempFile, which always creates a file named prefix + random characters + ".tmp". The spreadsheet export works around that by reserving a ".tmp" file and then writing a separate ".xlsx" next to it with the same base name. That leaves the reservation file behind, and it only learns that nothing can open the workbook after it has been written. On Linux, openUrl goes through xdg-open, which fails when xdg-mime has no default for the type, so the failure is predictable in advance.

I'll add a hasProgramFor(fileName) question to DesktopServices. It looks only at the name, so the file doesn't need to exist. On Unix other than macOS it finds xdg-mime with QStandardPaths::findExecutable and treats a missing tool as "no program". It gets the type from QMimeDatabase by extension and runs "xdg-mime query default <type>". Non-empty output means yes. A hung query gets five seconds, is then killed with a further one-second wait, and counts as no. Elsewhere I return true, because Windows and macOS associations are reliable enough, and a later shellOpen failure still leads to the same offer. uniqueTempFile gains a suffix parameter that defaults to ".tmp" in the interface, so the reserved file is the real file. ScriptedDesktop needs the same signature plus a hasPrograms switch and a record of the questions. fileKindName gives the user-facing kind. It uses the MIME comment when the type is known and not the default, otherwise the uppercased suffix, or the bare file name when there is no suffix.

Tests should pin down that the question is asked with the temporary copy's path and that no copy exists afterwards. They should also check the exact offer text with Yes/No buttons, that Yes opens the save dialog with the original name and writes the stored bytes, and that No saves nothing. Finally, a program that exists but then fails to open the file should get the same offer.